Today the density command has no way to cap how much it reads from an input. An endless or huge input, such as /dev/zero, just keeps growing in memory. It also seems to take the other inputs' results down with it. We want a `--max-size` option, given in whole megabytes, that rejects any input larger than that. An input that cannot be read should cost only its own result: the other inputs are still checked, standard error names the failed input and says why, and the exit status is 2. Running out of memory should be reported the same way.

The command-line tests drive the binary through `std::system`. The `run` helper writes the given text to a file named `stdin` in the test folder and always redirects with `< stdin`. That covers ordinary input, but it cannot express the cases I now need. Those are standard input taken from an oversized file, standard input taken from /dev/null, standard input closed outright with `<&-`, and a shell limit such as `ulimit -v` applied before the program starts. So I will split the command building into a general `run_in_shell` that takes a setup prefix, the arguments and the standard-input redirection. `run` becomes a thin wrapper that writes the `stdin` file and passes `"< stdin"`, so every existing test keeps its behaviour.

The behaviour I want pinned down is that an unreadable input fails alone. I will put the cases in one table-driven test in the style already used by `ExitStatuses`. In the first case /dev/zero sits between two readable files under `--max-size 1`. Both copies of small.html must still print their line, and standard error must carry exactly one line naming /dev/zero with "too large: more than 1 MB". The exit status must be 2.

The size boundary matters. With a limit of 1, a file of 1000000 bytes must be accepted and one of 1000001 rejected, so 1 MB here means 1,000,000 bytes, not 1,048,576. Oversized standard input should be reported as "standard input" rather than "-". A closed standard input should pass along the system's own reason, "Bad file descriptor", while the files on either side are still checked.

Out of memory is a separate path. Without `--max-size`, reading /dev/zero grows until allocation fails. I want that caught and reported as "cannot check /dev/zero: out of memory", with the surrounding files still checked. In that test no limit is passed, so probably there is either no default cap or one above what `ulimit -v 1000000` allows. That setting is in kilobytes, so about a gigabyte of address space, and it should give a prompt, deterministic allocation failure. AddressSanitizer is a problem here. Its allocator aborts instead of failing the allocation, and its shadow memory will not fit under that limit. So I detect it at compile time, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and skip that one test with a reason rather than let it fail in sanitizer builds.

Option parsing needs pinning too. I will add rows to `ExitStatuses`. `--max-size 1` is valid and exits 0 with no error output. Zero, negative, fractional, empty and overflowing values such as twenty nines must each exit 2 with a message. One exact message check, for "5M", fixes the wording: "needs a whole number of megabytes, not '5M'". That also documents that unit suffixes are not accepted.

Outside the tests, the program itself needs work that I still have to check where it lives. The option has to be parsed with overflow checks. Reading must be bounded and stop once the limit is passed, since /dev/zero never ends. Read errors and allocation failures have to be caught per input so the loop continues. The usage text probably needs the new option as well.